Saving settings to the device overwrites whatever the device currently holds, and nothing keeps a copy. If the write goes wrong, or the new settings turn out to be bad, the previous configuration is lost. The previous settings need to be read out and saved to a file before the write. The write must not go ahead unless that copy exists or the device is blank.

Today SaveToDevice checks the output-name rule, converts the window into the image, and then calls device.writeEeprom directly. Nothing reads the device first. I'll give it an optional pointer to a backup target, defaulting to nullptr. That way existing callers and tests compile unchanged, and the header only needs a forward declaration of BackupTarget. I'm making it a parameter rather than always backing up. That keeps the choice with the caller and keeps paths and clocks out of WorkflowContext.

The backup runs after conversion succeeds and before the write. A blank device counts as fine and writes no file. A failed read, a user Storno, or a failed file save each stop the save with a new Outcome::BackupFailed and their own message. In every case the status gets hidden first.

The tests need to pin down several things:
- the file holds the old settings byte for byte, without the trailing bytes beyond the image;
- the file name carries the timestamp, a prefix and the station name;
- repeated saves within one second get distinct names;
- a blank device creates no folder;
- each failure leaves the device unwritten.